The GPS scanner form's port list is wrong in two cases. If the saved port is a real terminal that the machine's serial-port list does not include (for example the replayed receiver that ./run.sh sets up), the form opens with an empty port field, although that port is the one in use. If a receiver is plugged in while the form is open and a scan finds it, the port field cannot show it because the list was built when the form opened. The form should always offer and show the port actually in use or found. It should still never offer a saved path that is not a device.

Today FormGPSScanner::select_settings only selects among the items already in cmb_port_ and cmb_rate_. If settings_.port is not among the port items, the selection cannot land, so the field stays blank. The port items probably come from DriverCommPortFinder::list_ports when the form is built, and nothing reads that list again. So in on_search_finished, after a scan succeeds with a port and a non-zero baudrate, the form logs "Hello, detected!" and calls select_settings, but a port that was plugged in after the form opened is still missing from the items.

For the scan case I want a small helper, offer_port. If the port is already among the items it does nothing. Otherwise it reads list_ports again, because other receivers may have appeared too, and appends the found port if the fresh list still lacks it. Then it calls update_text on the combo. on_search_finished calls it just before select_settings, so the selection finds its item. I could simply push the port onto the stale list, but reading the list again keeps the list honest about what is plugged in now. Appending after the re-read covers a found port that no list ever names.

The opening case is close but not identical. A saved port is only worth offering if it names a terminal device. A missing /dev/ttyUSB97, a plain file, or a Windows-style "COM1:" must not be added, and the field must then stay empty with no selection, while the rate still shows the saved value. The path that builds the port list when the form opens still needs a look, so that it appends the saved port only when that path opens as a tty. I should check whether offer_port can be shared there or whether that path needs its own device check.

Edge cases: the saved port may already be in the list, so there must be no duplicate entry. The saved rate must show whether or not the port is accepted. And the re-read list can drop earlier ports, so after offer_port the selected index has to be recomputed, not kept.

The tests should pin down three things. First, with a pseudo-terminal saved at 4800 that is not one of the three listed ports, the port combo has four items, the path is last and selected and shown, and the rate shows 4800. Second, for each non-device path, the combo keeps three items, the selected index is -1, the shown text is empty, and the rate shows 9600. Third, after WAYRUNE_GPS_PORTS is changed to include a newly opened terminal with a fake receiver at 9600, a scan ends with that path in the settings, shown and selected in the port combo, 9600 shown as the rate, and a frmGPSState whose state is no longer UNKNOWN.